The cmdCheck button does several jobs: Check, Next, Update, and Start or Stop of the slide show. Today each handler works out which job is due by comparing the button's caption to translated text. That is fragile, and it breaks when the language changes mid-state. The button's current job should be explicit, and its caption should follow from that job.

Right now TestController::attachViews connects cmdCheck's clicked signal to checkOrNext. That slot reads the button text and compares it with text(201) or text(203). RecordsController connects to the same signal for Update, and a comment in ensureBuilt says that connection comes before the test's. The slide show probably has its own hookup as well. TrayController, TransferController and DictionaryController::settleFocus also reset the caption by calling setCaption, the latter two after comparing strings. So the button's state lives in its label, and correctness depends on caption text and on the order of connections.

I'll keep the current action as state in MainWindow and expose it through WindowParts, so every controller sets the action instead of a caption. MainWindow gets one checkClicked handler that switches on the action and calls testing->checkAnswer/nextWord, records->save, or slideShow->startOrStop, which becomes public. A changed signal drives LanguageController::showCheckCaption, so the caption follows both the action and the language. TestController keeps its EngineError reporting around both test steps. A test should click cmdCheck to reach Next rather than set the text by hand, then switch language and expect the translated Next caption.